The sound-effects class still carries the old `modSound` name, and its methods use capitalised names (`PlayEffect`, `LoadEffects`). These do not match the rest of the audio code. Rename the class to a descriptive name and give its methods the project's lowerCamel style, so the audio layer reads consistently everywhere it is used.

Today the process builds one `modSound` over its `AudioOutput`. It passes that object by reference into `frmPondrake`, `frmEditor` and each window's `AudioControl`, which keeps it as `m_sound`. The name says nothing about the class's job, which is loading and playing sound effects. Its `PlayEffect`/`LoadEffects` style clashes with lowerCamel members such as `output()`. I am renaming the class to `SoundEffects` in a header of the same name. I am also renaming `PlayEffect` and `LoadEffects` to `playEffect` and `loadEffects`, and `AudioControl::PlayEffect` to `playEffect`. Only the names change; behaviour stays as it is.

Every user has to follow: the forward declarations and constructor signatures in the window and editor headers, `main`, `AudioControl`'s header comment, and the board viewer and audio repeat tools. The tests also build `modSound` directly, including this language-fit test, which constructs one from `audio` alongside `modGlobals` and `GameRandom`. Each needs the new include and type. The other callers of the old method names in the windows probably still need a look. The existing tests compiling and passing unchanged is the check that nothing else moved.